A client update pull reports success even when the connection closes before the server sends its end-of-data reply. The pull only tracks one shared "done" state, so a close or a late reply on another connection can wake a pending pull, and one caller can reset the state while another is waiting. This makes sync code treat a dropped link as a finished update. A pull should succeed only when the end-of-data reply arrives on its own connection within the timeout. It should fail on close, on a send error, or on timeout, without any effect on other connections.

Right now the pull state is a single global boolean, g_dataDone, guarded by g_dataDoneMutex and signalled through g_dataDoneCv. ClientPullUpdate clears it, sends NET_UPDATE_PULL, then waits on the condition variable for the flag and returns 0 if it became true before the timeout. ClientSocketCallback sets the same flag in two cases: when the server answers with NET_UPDATE_PULL, and when the socket reports SocketCodeClosed. RunClientConnection also clears it right after a connection is set up. The waiter cannot tell "end of data" from "connection went away", so a close reads as a successful pull. The flag is also not tied to any connection. A close or reply on one link satisfies a waiter on another, and a new connection or a new pull clears it while someone else is still waiting.

I want the state to carry both which connection it belongs to and how it ended. So I'll key it by connection.KeyText in a map and store a small code: 0 means still waiting, 1 means end of data, 2 means closed. A single helper, MarkDataDone, sets the entry and notifies. It only writes when an entry for that key exists and is still 0. That way a stray reply or a close on a connection with no outstanding pull does not create a leftover entry, and the first outcome wins. For example, a close that follows a real end-of-data reply does not turn a success into a failure. I considered keeping the bool and adding a separate "closed" bool. That still leaves the cross-connection problem, so the per-key map is the simpler fix.

ClientPullUpdate registers its key as 0 before sending, so a reply that arrives quickly is not lost. If SendReply fails it skips the wait. Either way, it erases its entry afterward, so the map does not grow and a later pull starts clean. Only an outcome of 1 returns 0. A close, a send failure, or a timeout all return 1, which keeps the existing return convention. The wait predicate indexes the map with operator[]. Since the entry was inserted under the lock and only this function erases it, that is fine. The reset in RunClientConnection becomes unnecessary, because the entry now lives only for the length of a pull. Two concurrent pulls on the same key would still share one entry. I doubt that happens, since callers probably serialize pulls per connection, but it's worth checking.

Beyond this file, I should check whether any other code reads or writes g_dataDone as a bool. Its type changes, so such code would no longer compile or would mean something different.

Tests should cover four things. First, a pull that gets a NET_UPDATE_PULL reply returns 0. Second, a pull whose connection closes first returns 1 promptly and does not wait out the timeout. Third, a close or reply on another connection key neither wakes nor completes the pending pull. Fourth, after any outcome the map no longer holds the key.